Our C++ sources, including the tests for the main window, do not follow one layout. Many lines run past a comfortable width, and short free functions sit on one line in some files but not in others. That makes side-by-side review and reading in narrow editor panes tiresome, and every small edit brings layout noise into reviews. The wanted outcome is that the main-window test file, like the rest of the code, follows one agreed narrower line width and layout. No test changes its meaning, and the same checks pass as before.

The main-window test file now holds several long single lines. One is in the fake dialog's showEvent, which records whether InTimer and SignalTimer are stopped and timersDisabled() holds, and whether the menu bar, tbrMain and mnuTray are disabled. Another is the QVERIFY in the timer-restore test that checks the menu bar, tbrMain, mnuTray and mnuExit are enabled again. The rest are the registerFactory calls that install frmBrowse, frmSendSMS and frmJobs factories as inline lambdas. Each of these goes past the narrower width we are adopting. The other sources are being brought to the same layout, so this file has to follow or it will stand out on the next formatting run.

This is purely a formatting change, so I let the formatter's rules decide where lines break rather than wrapping them by hand. The long boolean assignments break after the equals sign and continue on one indented line. The QVERIFY breaks after an && and aligns the rest under the first operand. The registerFactory calls keep the window name on the first line and move the lambda to a continuation aligned with the opening parenthesis. Each lambda stays whole on one line, because splitting it would read worse. Short free functions in other files are expanded to multi-line bodies, but this file has none of those in the parts I touch. Its in-class one-line helpers, which appear in the sibling test file, probably keep their form; that still needs a look.

The edge cases are all about keeping meaning intact. No operand of the && chains may be lost or reordered. That matters because the order of isActive, isEnabled and timersDisabled checks is only evaluation order with no side effects, but it should still stay the same. The captures in the lambdas must stay unchanged: [&] for the send and jobs pointers and [] for the browse factory. Otherwise send = new FakeDialog(m) would no longer assign the outer pointer that the test inspects later.

There is nothing new to test. The existing slots are the check, and they should compile and behave exactly as before. The only thing worth confirming is that the formatter reports this file as clean afterwards, so later edits do not bring the long lines back.